The X11 connection reads from the X socket far more often than it needs to. Every time the main event loop is about to sleep, the drain meant only for events already sitting in xcb's queue also makes a non-blocking read of the socket. The same happens after a failed reply wait on a worker thread, and on every pass of the dispatch loop. This wastes system calls on each loop iteration. It also lets a steady stream of events hold the main thread in dispatch. Socket reads should happen only where they are actually needed.

Right now `takeEvents` always pulls with `xcb_poll_for_event`. That call returns anything already in xcb's queue, and when the queue is empty it also tries a read on the socket. `takeEvents` runs from several places: from `dispatchEvents`, which the socket notifier triggers; from the `aboutToBlock` hook; from the queued self-invocation posted off the main thread; from `awaitRaw` when a reply comes back with an error on another thread; and from `awaitConfigure`. So every one of these paths touches the socket, even the ones whose only job is to rescue events a reply wait already pulled into xcb's queue.

The `aboutToBlock` drain exists because the notifier cannot see events that xcb has already read off the socket. Data still on the socket is exactly what the notifier does see. Reading the socket there is redundant, and it costs a read attempt every time the loop goes to sleep. The same reasoning applies after the error return in `awaitRaw` on a worker thread. The events in question are already queued, and the notifier will wake the main thread for anything still on the wire. Inside `dispatchEvents`, the `for (;;)` loop re-reads the socket on every pass. If the server keeps producing events, that loop can keep going and starve the rest of the event loop.

I'll give `takeEvents` a `readsSocket` flag. With the flag it uses `xcb_poll_for_event`, and without it `xcb_poll_for_queued_event`. `dispatchEvents` takes the same flag. Only the notifier path passes true, and only for the first pass of its loop; later passes just drain what handlers pulled into the queue, and new socket data waits for the next notifier activation. `awaitConfigure` keeps reading the socket. It sleeps in `waitForData` and then needs the ConfigureNotify that arrived, and nothing else would move it off the socket for that thread. I considered dropping the `aboutToBlock` hook altogether, but it is the only thing that catches events buffered during a main-thread reply wait, so it stays, just without the socket read.

Both `connect` calls need lambdas now that the slot takes an argument, and so does the queued `invokeMethod` in `takeEvents`, which should not read the socket either. The header declarations and their comment have to reflect that the socket is read only on request. I should check for any other caller of `dispatchEvents` or `takeEvents` elsewhere in the project.

A test should pin down four things. Events pulled into xcb's queue by a reply wait on the main thread still get dispatched once the loop idles. Data arriving on the socket is still dispatched through the notifier. `awaitConfigure` still sees a ConfigureNotify that arrives while it waits. And a continuous flood of events does not keep a single `dispatchEvents` call from returning to the event loop.